The live test state is called `TestState` and lives in `quillmark/test_state.hpp`. Inside a codebase full of gtest `TEST` cases and test files, that name is easy to misread as test scaffolding. The type holds what the rig tests run, such as held levels, keypad universe and chase source. It should be named so it clearly belongs to the rig, and the keypad test must keep building and passing.

Today `TestState` sits in `quillmark/test_state.hpp` and is the `test` member of `LiveState`. It carries the last selection, the held levels, the keypad universe, the chase phase and the source, and it is never saved with the rig. The name reads like a unit-test helper, especially in files that also use gtest. I am renaming it to `RigTestState` and moving the header to `quillmark/rig_test_state.hpp`. I am not adding a compatibility alias, so stale uses fail to compile instead of lingering.

The rename only changes the name. The fields and the defaulted `operator==` keep their meaning. Every include and every use has to follow: `LiveState`, `init_app_with`, the renderer, the keypad functions `run_keypad_line` and `release_holds`, and the command headers. In the Keypad test, the include changes and the local copy of `core.live().test` becomes a `RigTestState`. Its assertions on the held levels and keypad universe stay exactly as they are, so they confirm the behaviour is unchanged.